The replay tool's scripted recording cannot produce a replay that the score service will accept under a name. The service now verifies a game only for a result sent under the name typed into the name entry after the game, and scripted replays end without any name entry. I want `--record-scripted` to take an optional NAME after SEED and STEPS, use a default when it is left out, and refuse names the name entry would not accept. I also want `--verify` to report the entered name, so a scripted replay can be submitted and checked from start to finish.

Today `RecordScripted` calls `PlayScriptedGame(seed, steps, true)` and writes out the recorder's file. That file holds the game's inputs and checkpoints but ends when the game ends. `main` accepts the flag with one to three further arguments: OUT, an optional SEED and an optional STEPS. `Verify` prints one line with the verdict, score, level, steps, claimed score, byte count, CPU time, game time, speed and, on refusal, the error. None of it mentions a name, because format version 2 has no place to record one.

Format version 3 records the name entry after the game. The verdict now carries `nameEntered` and `name`, filled by `ReadEnteredName` during the check. `PlayScriptedGame` also gains a `name` parameter: when it is set, the function opens the field empty, types each letter and confirms. The service ties a result to that entered name, so a scripted replay with no name entry cannot back a submitted score. The tool only has to pass a name through and show it on verification.

NAME becomes the fourth optional positional argument, so `main` accepts up to six arguments and passes `argv[5]`, or a default, into `RecordScripted`. I give it a default (LONGGAME) rather than leaving the name entry out when NAME is absent. That way every replay the tool records is usable with the service, and the old command line `OUT [SEED [STEPS]]` keeps working and still writes a complete replay. The catch is that every scripted replay now ends with a name entry. That should not disturb the build comparison, because the checkpoints come from the game before the name entry. Still, I should confirm the checkpoint comparison ignores the trailing name records.

I check the name in the tool before playing anything: one to ten characters, all capital letters A to Z, the same as the name entry takes them. Letting a bad name through would cost up to fifteen minutes of simulation, only for the recorder to write records that the verifier probably refuses in `ReadEnteredName`. Checking up front gives a clear message on stderr and exit status 2, which the usual usage error uses too. An empty string given as an explicit fifth argument fails the same check. Lowercase letters, digits and an eleventh letter are all rejected rather than quietly changed. I am only fairly sure the limit of ten matches the name entry's own limit, so I still need to check it against the game's field.

In `Verify` I add two more `%s` fields to the format string. They produce " name=" and the name when `v.nameEntered` is true, and empty strings otherwise. A replay without a name entry therefore prints exactly the line it printed before, and the name sits before the error so the error stays last. The exit status is unchanged: it still depends only on `ok` and on whether the score matches the claimed score. The usage text and the file's header comment need the new `[NAME]` and an explanation of why the name exists.

For tests, the replay tests already play a short named game (seed 31, "ROSA"). That is the place to check that the verdict reports `nameEntered` and the exact name for a replay made with a name, and reports no name for one made without. At the tool level, a test should record with NAME omitted and confirm `--verify` prints name=LONGGAME. It should also try lowercase, an empty name and an eleven-letter name, and confirm each exits with status 2 without writing OUT.